The process-level benchmarks time compare and batch runs of orvelle-cli, but nothing measures a Codec Quality test the way a user runs it. Such a run covers process start, synthesis of the internal source, the plug-in host, scoring and exit. Work is underway to speed up that path, so we need an end-to-end wall-time figure for it at more than one source size, with the pass-through codec. Peak resident memory matters for the same change, because splitting work across threads can raise it. Both numbers should appear in the benchmark output.

Today runProgram spawns orvelle-cli with posix_spawn, sends its output to nowhere, waits on the child with waitpid, and returns the wall time measured on steady_clock. It returns -1.0 when the spawn fails, the wait returns some other pid, the child does not exit normally, or the exit status is non-zero. The existing benchmarks only use it for file comparison and batch throughput. I want a new benchmark that runs "quality --codec passthrough --size X" through the same helper, so the number covers everything a user waits for, not just the in-process operations. A companion benchmark elsewhere splits prepare, recode and score inside the process, and this one gives the outer total that those parts should add up toward.

Memory is the other half. Synthesis is probably being spread over threads, and each thread gets its own filter copy and buffers, so the peak footprint could grow. The simplest way to get the child's peak is to swap waitpid for wait4, which fills an rusage. I would rather not poll /proc while the child runs, and I would rather not add instrumentation inside the program. The failure conditions stay the same. I extend runProgram with an optional pointer, peakBytes, that defaults to null, so the existing callers do not change. It is written only on success, as ru_maxrss times 1024, because on Linux that field is in kilobytes. I need sys/resource.h for rusage, and algorithm for std::max.

The benchmark maps range 0, 1 and 2 to "short", "normal" and "long". I register only 1 and 2, because the interesting cost is at the larger sizes. It uses manual time in milliseconds with three iterations, like the batch benchmark. Across iterations it keeps the highest peak, not an average, because a peak is what matters for memory limits. The result goes to a peak_MB counter, divided by 1e6. It also records the cores counter, since thread scaling will make results depend on the machine.

There are a few edge cases. If any run fails, I skip with an error and return immediately, so I never set a time from a negative value. ru_maxrss is the maximum over the waited-for child and its own descendants. That is acceptable, because the whole process tree is the user-visible cost. The scratch folder is only used as the log directory.

This is a benchmark, not a test. What it should pin down is that the pass-through quality run exits successfully at both sizes and reports a finite time and peak. Bit-exactness of the threaded synthesis belongs to the filter tests instead, for example the check that feeding a filter primes it exactly like filtering.